The typed-variant helpers in this test file (R4, Cy, Date, I8) are each spread over five lines, although every one only sets vt plus one field and returns. They bury the conversion tests under boilerplate. Make them compact one-line helpers with unchanged behaviour.

Each helper default-constructs a Variant, sets the vt tag and the matching union member (fltVal, cyVal.int64, date, llVal) in one comma expression, and returns it. Text, just above them, is already a single line. The four are identical in shape and differ only in the tag and the field, so putting each on one line lets a reader compare them down a column and catch a mismatched tag and field at a glance. I keep the bodies exactly as they are, including the comma expression, so nothing the tests build can change.

I considered a template or a macro keyed on the tag, but that would hide which union member goes with which VARTYPE, and that pairing is the thing worth seeing. A formatter would probably expand these again, so the layout may need a local exemption; that still needs a look. No new test is needed: the existing conversion tests that use R4, Cy, Date and I8 should pass unchanged.